Every part of the runtime takes the whole root state, so network code can reach the execution engines and the execution side can reach the sockets. Each side should see only its own slice of the run, while callers of the old names keep compiling for a release.

Today `SharedData` is the root. It holds config, graph, graph cache, slot data, the shutdown flag, `network_infra`, `exec_ctx`, telemetry and the resolution view, and every function takes `SharedData&`. I want a chain of contexts, each part's view being a base of the next. Below the execution side sits the slots' context, `SlotsCtx`. Above it `SharedData` keeps only `exec_ctx` and `view`. Here I add `NetCtx`, which derives from `SharedData` and adds `network_infra`. The root becomes `Engine` in run/engine.hpp, deriving from `NetCtx`, so an `Engine&` converts to any lower context. I use inheritance and not separate references because existing code such as `make_node_executor(SharedData&)` keeps working unchanged. Each base has a protected constructor and a protected non-virtual destructor. That stops anyone from building or deleting a bare slice.

The release order must stay the same under `~Engine`. `resolution_bell` leaves `ExecCtx` and probably lands in a lower base, so it now needs its own reset after `exec_ctx`. This header has to pull in exec_context.hpp. `SharedDataParts` stays as an alias for one release. A test should check that `Engine::create` still builds the whole state. It should also check that an `Engine` binds to `SharedData&` and `NetCtx&`, and that teardown still stops the workers first.